When the export encoding cannot hold comment lines, the export fails with a sheet that only offers OK and Cancel. No window shows comment lines, so the user cannot fix them there. The sheet should name each such line and offer an "Export Without Them" choice, for a file or a companion application. That export should leave those lines out of the output and keep them in the document.

Today askOnWindow builds its box with makeBox, then adds an "OK" button as the accept role and a "Cancel" button, and makes OK the default. The label is fixed, and there is no room for a longer listing. The export sheet for unwritable comment lines wants its first button to say "Export Without Them". That sheet can also list many lines, so a detailed text behind "Show Details…" would help. I'll add two trailing parameters, okLabel and detailed, defaulting to "OK" and empty in the header, so every existing caller keeps its behaviour. The box sets the detailed text only when it is non-empty. I keep one sheet helper rather than adding a second one next to it.

The export flow still has to call this with the new label, then drop the comment lines and keep them in the document. A test should click Export Without Them for both the disk and companion destinations and check the file equals the whole export less those lines. It should also check that Cancel writes nothing.